The diffusion network processes one channel per call, so the feedback loop runs it twice per sample, left then right, even though both sides do the same arithmetic. Other parts of the engine, such as the main delay lines and the grain smearer, now handle left and right together. The diffusion should be able to do the same in a single call, as the loop needs it, while the existing per-channel call keeps working. The sound must not change: the stereo path has to give the same output as running each channel on its own.

Right now each `Stage` holds its own buffer, length, read/write position and damping `lowPass` value. `diffuse (channel, x, voicing)` picks the left or right set of four stages, clamping the channel to 0 or 1, and skips any stage whose length is 0. For each remaining stage it reads the slot it is about to overwrite and runs the one-pole low-pass on that value with `diffuseDampCoef`. It blends the filtered and raw values by `diffuseDampBlend`, subtracts `gain * v`, writes back `clampSafe (v + gain * y)`, and advances the position. At the end it mixes by `diffuseMix`. The only thing that differs between the sides is the delay length, because `stageMs` gives each channel its own times.

So the arithmetic of a stage pair can run on both sides at once, but the delay storage cannot. The lengths differ, so the two sides cannot share one interleaved buffer, and each side must keep reading its own slot at its own position. I'll split the state into two parts. Each side of each stage gets a delay line that holds only its buffer, length and position, with small helpers to reach the current slot and to advance. The low-pass state moves out of the lines into one two-lane value per stage. The stereo `diffuse` then gathers the two slots into one pair, runs the stage, and scatters the written pair back into the two lines.

To keep the two entry points from drifting apart, I'll put the stage formula in one templated function and use it for both a plain `double` and the two-lane type. The simpler choice would be a stereo wrapper that calls the per-channel function twice, but that gives up the whole point of sharing the arithmetic. Copying the formula into a second function would also work, but then nothing stops the two versions from disagreeing later. The per-channel path pulls its side's low-pass lane out, runs the same template, and writes that lane back with `withLane`. This leaves the other side's state untouched.

Then there is the unprepared case. At present, a network with zero-length stages skips them all and returns its input. The stereo path will test only `lines[0][0].length`. That is enough because `prepare` sizes every line to at least 2, so either all lines are empty or none are. When empty, it returns the input, since the mix of equal values is the input. The per-channel path keeps its check on every stage. `reset` zeroes the buffers and positions as before and now also resets the four low-pass pairs to a default-constructed two-lane value. That value needs to be zero, and I should confirm this. The template calls `clampSafe` on the two-lane type, so I need to check that an overload for it exists.

Beyond this file, the header swaps `Stage` for the new line struct and the separate low-pass array, and declares the stereo overload. `stageLength` keeps returning the buffer size. The caller in the loop should probably switch to the single stereo call; I still need to look at where it makes the two per-channel calls now.

Tests should check that the stereo call gives the same output, sample by sample, as calling the per-channel function for left then right on a second instance fed the same input and voicing. They should run long enough for the feedback and damping to matter. They should also check that an unprepared network passes its input through on both paths, that `reset` clears the low-pass memory so that replaying the same input gives the same output, and that `stageLength` values stay the same.